Every byte array we allocate reserves a fixed block of spare bytes in front of its data and zeroes all of its bytes. That front space is only needed when a large image is decoded in place. A file can hold thousands of small images, and each one still pays for the front. Big pictures are zeroed and then overwritten in full right away, which makes up a large part of reading time. The arrays and 2-D matrices also cannot be copied at all. Small arrays should not carry the front unless a caller asks for it. Callers that write every byte should be able to skip the zeroing. Both kinds of array should be copyable.

Today `TBigByteArray` always asks the current allocator for `kFront + count + kSlack` bytes and prefaults all of them. `Memory()` always points `kFront` bytes past the start of the block. The front exists so the decoder can keep the one-byte strings of the root codes just before the image it decodes in place. The slack exists so word-sized copies can run past the last pixel. Copying is deleted outright, and since `TByteArray2D` holds one of these arrays, it has no usable copy either.

I'll keep the slack for every array and make the front depend on size. The constructor taking just a count will add the front only when `count >= kFrontFrom` (16384). The idea is that a small image is decoded through a buffer of its own, which can ask for a front explicitly through a `WithFront` factory. The object has to remember which kind it is, so I'll store `front_` as either `kFront` or 0. `Memory()` will offset by `front_`, and `HasFront()` lets the decoder check before it writes in front of `out[0]`. A per-call flag on every constructor would also work, but hiding it behind a threshold keeps existing callers unchanged. The decoder's own use of the front still needs a look, so that small images go through a fronted buffer and never write before a block that has none.

For the zeroing I'll add an `Uninitialised` factory that takes plain `malloc` instead of the zeroing allocator. When a test has installed its own allocator, I'll call that one for both kinds, so failure-injection tests still reach this path. All three entry points share one private constructor taking count, front and zeroed, and it applies the same negative and oversize check as before. That means `TByteArray2D::Uninitialised` with a negative dimension still throws `ENotEnoughMemory(-1)`, as the ordinary constructor does. The prefault length must use the actual front size rather than `kFront`.

Copying builds a new array with the same count and the same front choice, then memcpys `count_` bytes, skipping the copy when the count is 0. Copy assignment guards against self-assignment and goes through a temporary plus a move. The move constructor and move assignment now also carry `front_` and reset it on the moved-from object, so an emptied array does not claim to have a front. With a copyable member, `TByteArray2D` can default its copy operations.

Tests should pin down:
- `HasFront()` is false at 16383 and true at 16384, and always true for `WithFront`.
- `Memory()` stays non-null for a zero-count array.
- A copy holds equal bytes, does not alias the original, and keeps the original's front choice.
- A moved-from array reports count 0 and no front.
- `Uninitialised` still fails through a test allocator that refuses.
- A small image decoded through the new path matches the reference decoder.